When a CAN job ends (such as the SCiB module discovery), the control unit is asked to leave configuration mode, but if it never confirms, nobody is told. The unit may then stay in that mode with its status frozen. The user should get a warning after the job's outcome that says so and tells them what to do.

Today the SCiB module config's finish() calls m_link->setConfigModeIfConnected(false) and ignores the result. It then releases the mode owner and emits Finished or Failed. The CAN jobs window and the ISA sensor config have the same silent leave. I'll pull the check into one shared helper, leaveConfigModeUnconfirmed(link, session). It asks nothing once the session has ended, because an ended session or a restarted unit already took the mode with it. It reports "not left" only if the request fails and the session still lasts. Each engine keeps its own outcome and only adds the warning. For SCiB, the warning goes through warnUser with the shared ConfigModeOwner::notLeftText, after the status signal is emitted.

Edge case: the session can end between the leave and the warning, so I check m_session.ended again right before warning. That way the user is not told about a unit that is no longer linked. The mode owner is still released either way. I'll add tests where the simulator leaves "CM1" unanswered. They should check that the job's own boxes appear first and that exactly one message mentions "Connect the BMS again". Covering the devices discovery and the sensor discard paths is probably enough to start; SCiB is worth a look too.